The jackknife estimates and standard errors on the paper page do not all come from the same kind of fitted line. The values the page shows come from the deviate table, and that is correct. But the jackknife should compare like with like: the whole-series line and every leave-one-out line should all be fitted on the exact normal quantile of their plotting positions. Otherwise the table's coarse grid, not the data, can shape the estimate and its error. The shown values must stay exactly as they are. The result should be checked against an independent fit made from the definition.

The fit-measures page keeps, for each return period, the plotted dry and wet values together with dryJackknife, wetJackknife, dryError and wetError. The existing checks in this test only cover the period values and a dry error. Nothing yet confirms which normal deviates the jackknife lines use. The deviate table exists to produce the page's displayed line. A leave-one-out fit over n − 1 points has plotting positions (i − α)/(n − 2α) that do not fall on the n-point grid. Reading its deviates from the table, or mixing table deviates for the full series with exact ones for the subsets, probably gives a pseudo-value n·x̂ − (n − 1)·mean that partly reflects table rounding. So every line in the jackknife, including the whole-series line, should use Φ⁻¹ directly.

I do not want the test to share code with the implementation, so it fits the lines again from scratch. A small lambda sorts the sample and takes the mean of log10 x. It computes z_i = StandardNormalQuantile((i − α)/(n + 1 − 2α)) for one-based i, forms the slope as Σ(y − ȳ)z / Σz², and returns 10^(ȳ + slope·Φ⁻¹(F)). I could have read the expected numbers from state.deviateTable, but that would only repeat the code under test and would hide exactly the mismatch I care about.

For T in 10 and 100 I take F = 1/T for the dry side and 1 − 1/T for the wet side. I compute the n leave-one-out values and their mean. I then check that the jackknife estimate equals n·line(all) − (n − 1)·mean and that the error equals sqrt((n − 1)/n · Σ(v − mean)²). The tolerance is relative, 1e-9 times the mean, because the wet values of the twelve-year sample run into the thousands. I also check that errorProblem is empty, so a silent failure cannot pass. Finally, Period(m, 100).wet must still equal ComputeDryWetValues(state).wet100, which pins down that the shown values still come from the table.

The data rows cover three cases. The first is five values with Hazen's α = 0.5. The second has ties under Cunnane's α = 0.4: removing one of two equal values must give the same subset either way, and the lambda sorts each subset, so tie order does not matter. The third is twelve values with Weibull's α = 0, where the positions reduce to i/(n + 1). That makes three different α values and three different n. The smallest case leaves four points per subset, which still gives a well-defined slope.

Beyond the computation itself, the test needs <algorithm> for std::sort. The includes also become alphabetical, with loading.h ahead of mathfunctions.h. The other parts of this work move the fuzz harness onto ComputeStudy and reformat several tests, and none of that changes what this test asserts.